Looking up a USB device name by index walks through every earlier section of the enumeration text before reaching the requested one. That is wasted work, and probably quadratic, when callers ask for each device in turn. Lookup should go straight to the requested index and return the same results.

Today zelkor_usb_enum_get_name clears the output and then calls text_section_name for indices 0, 1, 2 and so on until it reaches index. On a match it logs "Selecting USB device", copies the name and returns 1. If the sections run out first, it returns 0. Since text_section_name already takes an index, each of those calls probably rescans the text on its own, so the loop only repeats work. I will call it once with index: return 0 on failure, otherwise log, copy and return 1. The log line already printed index rather than the loop counter. At the match point these were the same value, so the message does not change. The PC/SC zelkor_enum_get_name has the same loop and gets the same rewrite.

One edge case needs checking. With a negative index, the old loop never matched and returned 0. Now the negative value goes straight into text_section_name, so I need to confirm it rejects indices below zero. I should also check whether this function guards against a NULL handle the way the PC/SC one does. Tests should cover the first, middle and last sections, one past the end, and a negative index. In each case they should check the return value and that output ends up as the name or as an empty string.